Each poll of the session list reads the activity record of every session. Each read resolves the full record path from the directory string, so the directory path is walked again for every file. Listing many sessions repeats that path resolution for each one. The list should walk the directory path once per listing and read every record relative to it, with the same results as today.

Today cached_hook_records checks the directory with stat and, on a cache miss, calls read_hook_activity(dir, name). That call builds record_path(dir, name) and opens it with a plain open, so the kernel resolves the whole directory path once per uncached record. To resolve it once per list, I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold it in an Fd. I then use fstat on that descriptor where stat was used. This means a failed open or a failed fstat both take the existing "no directory" branch, which clears the records and marks the cache not reusable.

In the store, the open/read/close body moves into a shared helper that takes a directory descriptor and uses openat. The existing read_hook_activity passes AT_FDCWD with the full path, so its behaviour stays the same. A new read_hook_activity_at(dir_fd, name) checks is_activity_name and then opens name plus the suffix. Keeping one helper means the single short read and the kMaxRecordBytes limit stay shared. The cache source file also needs fcntl.h and fd.h.

Tests should check three things. A missing directory still gives no records. Records read through the descriptor match what read_hook_activity returns. The file_reads count still rises only on a cache miss.